The all-students matching run is too slow on large classes. Every pair of analysed students has its identical answers counted by comparing answer bytes, and the match files are then written line by line. With thousands of sheets this takes a long time. I want the run to be much faster, including on machines with several cores, while keeping everything it produces unchanged. The match files must stay byte-for-byte the same, whatever the thread count, and the match-count histograms must not change. Standard and extended answer formats and exam-code mapping must behave as they do now.

Today each pair line is counted when it is produced: `countStandard` or `countExtended` walks the answer slots of both students, and `writePair` formats and counts the line. `MatchFileWriter::open` always allocates a `kWriteChunk` buffer, and lines go through `writeLine`. For n students that is about n²/2 byte loops. Each file also copies its lines one at a time into the writer. Nothing runs in parallel.

The way forward is to count every pair once, up front, into a table kept per pair of score groups. This probably matters because the files are built from blocks of score-group pairs. For the counting I want bit-planes. Each distinct answer value that occurs gets its own plane of q bits per student. A student sets exactly one plane bit per question, so the identical answers of a pair are the popcount of the AND of their planes. The answer is a single byte in standard mode. In extended mode it is a `kMaxChoices`-wide slot, which I key through a `std::string_view` lookup. The cost grows with the number of planes, so past `kMaxPlanes` (24) answers I fall back to the existing byte comparison. The id scan stops early once that limit is passed. I mark the popcount loop with `target_clones("popcnt", "default")` so x86-64 builds get the hardware instruction without raising the baseline.

Blocks are (higher, lower) with h ≥ l, skipping groups whose `GroupFirstIndex` is 0. A group's members are taken from its first position while the entries stay within the group, which matches how a pair file walks them. A same-group block holds the i < j pairs, and a cross-group block holds high × low. Counts fit in a `uint8_t`. I reserve `kNoPair` (255) for pairs whose exam codes differ under mapping. Such pairs are skipped when the lines are produced and are left out of the histogram, which clamps at `kMaxScoreGroup`. If a group ends up empty, the triangular size is 0 × (wrapped value), which still comes to zero.

For threads, I hand out whole blocks through an atomic index, largest first, so that no worker ends up alone with a big block at the end. Each block is filled by exactly one worker, so the contents do not depend on scheduling. The file writers follow the same rule: one worker writes each file whole. That keeps the output independent of the number of workers.

Writing changes as well. `appendLines` formats a block straight into a caller buffer: 14 bytes from the first entry, 15 from the second, then a prebuilt seven-byte tail of two spaces, three digits and CRLF, so 36 bytes per pair. The writer gets `writeBytes`. It copies into the buffer only when the buffer already holds data and the bytes fit. Otherwise it flushes and writes directly. Its bytes are not counted, since the table already holds the histogram. The buffer is now made on first `writeLine`, so files written whole never allocate it. The caller side, with its chunked formatting and a pool of file workers, has to be added in the run code.

Tests must check that the files are byte-identical to the existing per-line path. That means standard and extended formats, exam mapping with mixed codes, a class with more than 24 distinct answers to exercise the fallback, and thread counts of 1 and several. The histograms must match too. Benchmarks should compare against a plain byte loop and a plain popcount loop over all pairs. Setting `QT_QPA_PLATFORM` to offscreen lets them run without a display.